`qor convert` only works for JSON, Twee and Twine HTML files when the separately loaded command module can be loaded. That module exists to bring in Qt's Shift_JIS converter. If it is missing or fails to load, converting to or from those formats simply fails, even though `.qor` to `.qor` still works. Converting should not depend on that module. It should still report clear errors: unreadable files, bad JSON, and Twine archives with several stories, which should hint at `--story NAME`. Twine warnings should be shown, and the rule against overwriting the story file should still hold.

Today `RunConvert` picks a `StoryFormat` by extension. Each entry carries a `loaded` flag, which says its reader and writer live in the module of loaded commands. Before reading, the command returns 1 if either side is flagged and `LoadCommands("convert")` yields nothing. The JSON reader, the two JSON writer overloads and the Twee reader and writer all go through that module's methods. The old comment explains why: JSON needs Qt's Shift_JIS converter. So a plain format conversion depends on a dynamically loaded piece whose only job here is encoding.

I want the convert command to call story-level code directly and drop the detour. For JSON reading, I'll read the whole file with `ReadWholeFile` and hand the bytes to `StoryFromJson`. If the read fails, I report "cannot be read" with the reason. If the parse fails, I print the error through `VisibleControls`, so a stray control character in the message can't mangle the terminal. For JSON writing, I'll stream through `WriteFile` with a `ByteSink` callback into `WriteStoryJson`. That way a large story is never built whole in memory, and an exception part-way through leaves the old file in place. For Twine, I'll use `twine::ImportTwineFile` and `twine::WriteTweeFile`, which return warnings. I'll print each one as "qor convert: warning: …" instead of dropping them. When the import error contains `twine::SeveralStoriesReason`, I'll add "; pick one with --story NAME", since that is the one error the user can fix with a flag. The encoding work probably now lives in the project's own Shift_JIS codec rather than Qt's, but I still need to check the JSON code to be sure it doesn't reach Qt.

An alternative is to keep the `loaded` flag and just make the module easier to load. That keeps two paths and a failure mode that has nothing to do with the file being converted. Once nothing is flagged, the flag and the early `LoadCommands` check go away, and the format table shrinks to extension, reader and writer. HTML and HTM still have no writer, so that refusal stays as it is.

The file helpers are moving too. The old `story/file_io.h` splits into `platform/file_reading.h` and `platform/file_writing.h`. `ReplaceFileAtomically` becomes `WriteFile(path, …, UserFile)`, and `FileError::WouldReplaceStory` becomes a free `WouldReplaceStory`, defined beside the story file saving code. So the same-file check in `RunConvert` changes its call, and so do the callers in the map command, story saving, publishing, the desktop shell and the Twee writer. The message text of the refusal stays the same. Any other user of the old header still needs a look.

Some cases need care. A JSON source that reads fine but doesn't parse must fail before anything is written. A Twine file holding several stories without `--story` must get the hint, but other import errors must not. Converting into another format onto the input under another name or through a link is still caught by `IsSameFile` before any read. Writing to `/dev/full` or to a file without write permission must raise a `FileError` with the system's reason and leave the old file unchanged.

Tests should cover several things. Converting JSON to Twee and back should work without the module present. An unreadable or malformed JSON file should give exit 1 and a message on stderr. The several-stories hint should appear. Twee writing should print its warnings. A failed streaming write should leave the original file untouched with no temporary files left behind. The existing file-IO tests should move over to `WriteFile`. The permission test will expect the English "cannot create … : Permission denied" form, since the error helper now returns `e.what()` for failed system calls.